The hint that a file looks like UTF-8 but is being read byte by byte shows only in the import preview dialog. It does not appear in the --plan output, and tests cannot reach it. It should be one of the import findings, so every place that reports findings shows it and tests can check it.

Today ImportPreviewDialog::utf8Hint works out whether the file is being read as UTF-8 by checking for a format that asks for an encoding and is set to CsvEncoding::Utf8. It then trims a character cut off at the end of fileStart, decodes the rest with QStringDecoder, and adds the line to the dialog's problems. findingsOf knows nothing about this, so planJson and the findings tests miss it. I'll move the check into findingsOf as a helper, looksLikeUtf8, with the same trimming and the isAsciiBytes shortcut. The message is added only when the plan is still importable and readsUtf8 is false.

findingsOf cannot tell the format, so the caller passes readsUtf8. It defaults to true, so callers that haven't been updated yet don't report a false alarm. The dialog passes true for SQLite tables (no format or listTables), and planJson takes the flag as a new parameter; its callers still need a look. The test should pin down a file whose first bytes stop partway through a multi-byte character, still marked importable.